The test suites report failed asynchronous runs through a shared helper whose name talks about exceptions, while every call site passes it an outcome's `failure` member. The name and the thing it formats no longer match, which makes assertion messages harder to read and invites confusion about what the helper accepts. I want the helper named after the failure it describes, and every test across the suite (secure storage, config, announcements, HTTP client and others) switched to it. Diagnostic output and test behaviour should stay exactly the same.

Across the tests, each `run(...)` result carries a `value` and a `failure`. When an assertion on one of them fails, `QVERIFY2` attaches a message built with `qPrintable(exceptionText(x.failure))`. In this file that pattern appears around the token, config and subscription round trip, the size-limited store write and read, the concurrent writers and their read-back, and the `PieceSecureStore` read of a missing key. The other suites use it the same way, including after `failureAs<...>()` checks.

The problem is naming, not behaviour. The argument is always the outcome's `failure`, and the outcomes expose `failed()` and `failureAs<T>()`, so the vocabulary around it is "failure". A helper called `exceptionText` implies it takes an exception object and hides that it is really formatting an outcome's failure slot. I will rename it to `failureText` so the call reads `failureText(outcome.failure)` and matches the members beside it. I won't keep the old name as an alias. That would leave two spellings in a small test helper, and the point is a single consistent one.

The rename has to happen where the helper is defined, which is probably a shared test support header that still needs a look. Every call site has to move in the same step, or the suites won't build. I also need to keep its handling of an empty failure. `QVERIFY2` passes its description as an argument, so the message is probably built even when the assertion holds. That is the usual case in lines like `!call->failure` or `read.value` with no failure set. Whatever the helper returns for an empty failure today must stay as it is.

No test exercises this directly, and none should need to. What pins it down is that the whole test tree compiles with no remaining reference to the old name, every existing test still passes, and a deliberately failing assertion still prints the same failure description as before.